The iPUZ export fuzzer traps whenever a control character lands in the exported JSON. A damaged record can hold a control character in a solution square, though, and the export now refuses such puzzles instead of saving them. The fuzzer should accept an unclean document when the export refuses that puzzle, and still trap on every other unclean document.

At present the fuzz target builds the document with IpuzExport::documentBytes and traps in three cases: the bytes don't parse, the result isn't an object, or clean() finds a control character anywhere. The export side now has a refusal check: write() declines a puzzle whose letter squares hold a non-printable character. documentBytes itself still produces bytes for such a puzzle, so the fuzzer would keep trapping on inputs that the real save path rejects.

I'm splitting the check in two. A parse failure or a non-object is always a bug, because the document must parse even for a refused puzzle. An unclean document is only a bug when refusal() returns an empty string. I'm not making the fuzzer call write(), since that touches the file system. Calling refusal directly keeps the fuzzer on the same rule the save path uses. I'm updating the header comment to match. Control characters in other texts, such as clues, are probably still expected to be scrubbed, so those still trap unless the puzzle is refused.